Today, when the lock on "ListOfFiles" cannot be taken (the lock file cannot be made, or the file system refuses the lock), the work goes ahead unlocked. A rewrite of the list can then drop lines another writer added in the meantime. A lock file made by another user, which this user may only read, also ends up unlocked, although it could be locked. Work the lock guards should stop with a message naming the lock file and the system's reason. Deleting recordings should name each file the system refuses to delete and keep that recording listed. Tests must be able to provoke these failures even when run as root.

At present ExclusiveLock opens the lock file with O_RDWR | O_CREAT. If that fails, or if flock fails with anything but EINTR, it keeps fd_ at -1 and returns, and the comment says the work goes on unlocked. Held() is fd_ >= 0 || nested_, so a nested lock reports held even when the outer one never got the lock. Also, heldLock is set before the open, so once an outer lock fails every inner lock simply follows it. A lock file owned by someone else that this user may only read fails the O_RDWR open and is then never locked. flock works on a read-only descriptor, so I will retry the open with O_RDONLY. If that fails too, I report the errno of the first open, because "cannot create" says more than the "missing" that the second open would then give.

I will keep the outcome in a Files::Result state_. It is Done while the lock is held and Failed with the lock file's name and strerror otherwise. Held() comes from the state. heldLock and heldState are recorded after the attempt, so nested locks copy the outer lock's answer. The destructor clears both. Callers must then check Held(). AppendToListOfFiles should refuse and pass on State().message, and the deletion path probably needs the same check.

For deletion I want a RemoveFile that uses unlink, not remove, so a directory standing in a trace file's place is refused rather than removed. ENOENT counts as Done. Root ignores permissions, so tests need a Faults struct with hooks for the lock open, flock and removal errno. It stays empty in the programs and is reset in TearDown. Tests should cover a refused removal that keeps its recording's lines and is named in the message, a directory in a trace file's place, a read-only lock file that still locks, and lock failures stopping the append.